Tests that run code under both the classic and the Tavrin program still switch a global `Program` kind by hand and have to remember to put it back. If a test fails or returns early, the classic setting leaks into later tests. The program now runs under an installed edition, so the tests should select an edition through a guard that restores the previous one automatically.

Today ReadMenuSaysSoWhenNothingWasRead loops over cases that carry a ProgramKind and assigns it to the global `Program`. It relies on its last case being Tavrin to leave Tavrin set afterwards. The program now decides behaviour through an installed edition, so setting `Program` is the wrong switch. A manual reset also gets skipped whenever an assertion returns early. ScopedEdition, which installs an edition and restores the previous one when it leaves scope, fixes both problems. I'm using it here and in the other fixtures instead of adding more reset code to each TearDown.

Each case now records only whether it is the classic edition and builds a ScopedEdition inside the loop body. That way every iteration installs its own edition and gives it back before the next iteration starts. The expected boxes stay as they were: the classic case still expects the "could not connect" message and Tavrin expects none. Any reset of `Program` elsewhere in this fixture probably needs a look so it doesn't fight with the guard. The test should keep pinning that message difference between the two editions.